The user setup page of the settings dialog cannot manage the viewer password or the mosaic password. There is no working way to switch either one off or on, or to save a new one, so people must edit the password file by hand. The page should handle these commands, write the password file beside the program, and show the right localized notice after each one. The mosaic commands must first ask for the viewer password, so only someone who knows it can change mosaic protection.

Today CSetupPage holds the capture folder, the driver name and number, the WiFi pass phrase and its switch-off delay. FillValues copies the driver fields and the WiFi delay into the saved settings. The page keeps no password state and has no slots for password commands. The password controls are not part of this page's layout. So I want the page to own two setup::PasswordSection objects, one for the viewer and one for mosaic. Each holds the switch and the texts its edits would carry, and accessors expose them so whoever drives those controls can reach them.

I don't want the password rules inside the widget class. The setup:: functions (viewer_password_off, viewer_password_save, mosaic_password_off and mosaic_password_save) take a section and a PasswordFile and return a PasswordMessage. A new ShowPasswordMessage on the page turns that result into a localized box. None shows nothing. The not-match case joins two strings with a newline. WriteFailed uses a warning icon. The "on" commands only enable the edits and show nothing. This keeps the logic testable without Qt.

For the same reason, the mosaic prompt is injectable through SetPasswordPrompt, and it falls back to CPassword::Ask when unset. That means the page source also needs to include password.h. SetPasswordFile lets tests point at a scratch folder, and the default is password_file_path().

Tests should cover the following. A save leaves the entered text out of the file, and the file mode is 0600. PASSWORD reads "ON". A mismatch or an empty entry is refused. "Off" clears the stored value. The mosaic commands call the prompt and act only on the answer it gives.